When a page changes its own address (some do it every second), the address box is overwritten with the new location. That wipes out whatever a visitor is typing there, which makes the box unusable on such pages. The box should still follow address changes when nobody has edited it, but keep a visitor's typing intact. An address change alone should not refresh the window caption either.

Today `AddressChanged` runs `showLocation` whenever the address is not refused. That writes `m_browser.LocationURL()` into the box through `m_hooks.setAddressText` whenever that hook is set, and then calls `updateTitle`. So a page that updates its address repeatedly overwrites the box on every tick, even while someone is typing. I need to know whether the box still holds what these events last put there. I'll route every write through one helper, `setAddressBox`, which stores the text in a new member, `m_addressBoxText`. That covers both the top-level path in `HandleBeforeNavigate` and `followLocation`. `AddressChanged` then writes only if there is no `addressText` hook to compare with, or if the current box text equals the stored text. Any difference means a visitor edited it, so it stays. A timer or debounce would not tell typing apart from idle, and comparing against what we wrote does.

`followLocation` keeps its behaviour: it sets the box, updates the title, and removes scroll bars. I'm inlining that, since `showLocation` disappears. `AddressChanged` stops touching the caption; the title stays as the document has it. One edge: text that other code puts in the box without going through these events would look like typing. I should check who else writes it. The header needs the renamed declaration and the new member. A test should set the box to typed text, fire an address change, and check that the typed text remains.